When a user picks files in the Add Files dialog and a file's name is not valid UTF-8 (for example a byte like 0xE9 from an old Latin-1 name), the path we get back has that byte turned into a replacement character. Opening that path then fails. The chosen files should come back as paths that name the real files on disk, one or several, with native separators. Cancelling should still give an empty list.

Today openFiles calls QFileDialog::getOpenFileNames, or getOpenFileName when only one file is wanted, and converts each result with QDir::toNativeSeparators. Those calls hand back file names that Qt has already decoded. A desktop dialog reports a name with a non-UTF-8 byte as a percent-escape such as %E9 in its URL, and Qt's decoding into a QString turns it into U+FFFD, so the byte is lost. I'll switch to getOpenFileUrl and getOpenFileUrls with the supported schemes limited to "file". Then I'll turn each URL into a path through LocalPathOfUrl from fs/NativePath.h, which should probably keep such bytes readable on the way to the file system; that is worth checking. Qt's own non-native dialog has already lost the byte in its listing, so this only helps the desktop dialog. A comment should say so.

For edge cases: getOpenFileUrl returns an empty QUrl on cancel, so I'll always append it and drop any URL whose path comes out empty. That keeps cancel giving an empty list without a special branch. The test should drive the real QFileDialog for a single pick, a multi-pick including a name with a space, and a cancel. It should compare against native-separator paths in a temporary directory.